In the widget test kit, every synthetic click spends two hover frames, because the UI library only takes presses in a window from the window's third frame. That quirk is about the window, not each click. Tests should set up the root window once, before any input, the way the launcher does. After that, a click should be just hover, press and release.

Right now SetUp only calls GfxInitHeadless. Click runs four frames at (x, y): two hover frames, then a press, then a release. The extra hover frame exists only because the UI library ignores presses in a window until that window's third frame. Paying for it inside every Click is misplaced: after the first click the window is long past its third frame, so later clicks carry a frame they do not need. It also does not match the launcher, where the root window already exists before the user does anything.

I'll have SetUp run two empty frames with the mouse at (-1, -1), button up and a no-op body, right after init. That way the window stands before any test input. Click then drops to three frames, and its comment should drop the window explanation. Parking the mouse off-screen keeps those warm-up frames from hovering anything. I'm assuming the window stays the same one across frames; I should check that Frame always submits the same root window name. Any test that counts frames or relies on the old four-frame Click needs a look. A test should pin that a single Click lands on a widget with no extra frames.